Case conversion of strings is hand-written again and again across the code base: upper- or lower-casing loops and trimmed-uppercase helpers in many files, some using toupper and others plain ASCII ranges. This file's filename and extension helpers should use one shared conversion, so every comparison folds case the same way.

Here UpperFileName takes the filename part of the path and HasExtension takes its extension. Each upper-cases the string with its own loop over std::toupper on unsigned char. HasExtension then compares the result with "." plus the given ext, so ext must already be uppercase. Other files carry near-copies under names like Upper, Lower and UpperTrim. Some of these only touch 'a'–'z' and others call toupper, so behaviour may differ by locale or for bytes outside ASCII. I will route both helpers through UpperCase from core/Format.h and include that header. The result stays a plain value, so the surrounding logic does not change.

For ASCII names the results should be identical. For non-ASCII bytes the outcome now depends on how UpperCase is written, and that still needs a look. Tests should check that UpperFileName("dir/foo.dat") gives "FOO.DAT", that HasExtension matches a mixed-case ".DaT" against "DAT", and that it returns false for a path with no extension.